The UI test driver's waits for a settled or still screen time out when they run under a sanitizer on a loaded machine. The program can be slowly building a new screen, and the wait counts wall-clock time while nothing is shown yet. A window that is painted in one flat colour should also count as not painted yet. Today it passes as a real screen. The waits should allow for a program that is busy making its picture and should not fail it. They should also fail at once if the program exits, instead of waiting out the full timeout.

WaitForSettled and WaitForStill both use QTest::qWaitFor with a predicate. Inside it they call QThread::msleep (150 ms or 100 ms), grab the window, and compare the grab with the previous one. qWaitFor measures its timeout on the wall clock, so every interval costs the same whether the program is idle or struggling to paint. Under a sanitizer on a busy machine the program can spend seconds of processor work on a screen change. The window stays black during that time, and the 20000 ms default runs out before any picture arrives. The failure is the harness's, not the program's. Sleeping inside the predicate also blocks the event loop for the whole interval.

IsBlankPicture currently only catches a tiny image or one that is at least 97 % dark. A window that has been mapped but not painted often shows a single background colour that is not dark, and that counts as a shown screen today. I want to sample every 8th pixel in both directions, starting below the 40-pixel menu bar, and treat the picture as blank when at least 98 % of the samples equal the first one. With a step of 8 the cost stays low.

My fix is a shared sampling loop, Sample. It takes the interval, the timeout and a callback that receives the current and previous picture. The loop waits with QTest::qWait so events keep flowing, grabs, and returns true as soon as the callback succeeds. Otherwise it adds to a counter of spent time. When the picture is blank and the program's processor ticks went up, it adds the processor time used since the last sample, converted through sysconf(_SC_CLK_TCK). In every other case it adds the wall time of the interval. The loop ends when the counter reaches the timeout or when m_process is no longer running.

I considered simply raising the timeouts. That would slow down every real failure, and it would still be wrong on a slow enough machine. A program stuck on a blank screen without using the processor still uses up wall time, so a real hang still fails. A blank screen with ticks going up is the one case where the wait should stretch.

ProcessorTicks reads /proc/<pid>/stat. The command name is in parentheses and can contain spaces, so I split the text after the last ')'. Counting from the state field, utime and stime land at indexes 11 and 12. When the file cannot be read or the process has ended, the function returns -1. If ticks drop to -1 after having been positive, nowTicks > ticks is false and wall time is used. The loop then stops anyway because the process is no longer running. This code is Linux-only, which means including unistd.h. QThread is no longer needed, and functional and QByteArray are. In WaitForSettled the blank check now runs before the difference test. The result is the same, because a settled picture needs both conditions. In WaitForStill the still timer keeps its logic. A stretched wait does not change its stillMs requirement, only the outer timeout.

A test should check that IsBlankPicture accepts a flat non-dark image and rejects a varied one. It should check that a wait returns false promptly once the driven process exits. Ideally it should also show that a program spending processor time behind a blank window gets past the wall-clock timeout without the wait failing.